The class comment on CrashFlow garbles its key claim. The clause "each a job's residual arcs allow, and the earliest such" does not parse. Readers need a plain statement of which least-cost plan the longest distances give at a deadline T, and that it is the earliest one.

The comment above CrashFlow explains the cost curve C(T) as the maximum over flows of G(v) minus T v. It says G is traced by pushing flow along the longest residual path each time, and that those path lengths are the curve's break points. It then says that once every path longer than T carries its flow, the longest distances from the source, with the finish held at T or later, are the event times of a least-cost plan. That sentence ends in a fragment, "each a job's residual arcs allow, and the earliest such". It reads as if something were missing. The part about the residual arcs allowing each time adds nothing, because longest distances in the residual network already respect those arcs. The useful point is that the plan is the earliest least-cost one.

I will split the break-point sentence from the at-any-T sentence and end the second one with "the earliest of them". I am not expanding it into a full account of feasibility, because a longer parenthetical would bury the claim again. Nothing in the code changes. A cost-scaling comment in another file is being reworded as well, to state its precision as steps of the scale, 2^-shift ten-thousandths of a unit saved, rather than 2^-62 of a ten-thousandth per week. Whether a test already checks that the reported event times are the earliest for a given T still needs a look. If none exists, that is the property worth pinning down, since the comment now states it outright.